The report window's group listings (the hourly and daily listings and the alarm archive in table form) always read the group's members from the root's Group folder. When a run keeps its polling groups elsewhere, these listings should use the run's groups. When the run has none, they should go on using the folder.

GroupListingRequest carries the DataRoot, the run's Storage for the members' records, the language, the group name and the archive form. It has no way to say which polling groups the run uses, so the listing code can only find the group through root. The windows it drives, TfGroupSummary and groupAlarmTable, are getting overloads that take a database::GroupFiles. The request needs to carry one too, so the caller can pass the run's groups through. I'm making it an optional const database::GroupFiles pointer that defaults to nullptr, the same way storage is handled, and including database/GroupFiles.h. A null pointer means root's Group folder, which matches what the graph dialog's Input does.

The listing code that reads the request then has to choose: if groups is set, use the GroupFiles overloads; otherwise use the root-only overloads. Callers in the report window should pass the run's groups, which must outlive the listing. A test should pin down both paths. With groups set, a group present only there must be listed. With groups left null, the group must still be found in root's Group folder.